When a file being opened is deleted, moved away or replaced while its full check runs, the check still reads the whole file to the end. Only after that is the file refused because it is gone. For a large file this means a long wait with the progress bar running over something nobody can open again. Instead, the check should stop as soon as the file is no longer at its path. It should refuse the file with the existing "Die Datei existiert nicht mehr" message, and the previously open file should stay open.

Today `vet` checks only once, when the vetting ends, whether the file is still the one found before the engine opened it. If it is not, it logs and refuses with `FileVerdict::Kind::Failed` and the "no longer exists" text. The full check in `structureIsSound` walks every row through `eachRowWatched`. Its callback only advances the progress bar and honours a Cancel from `progress->step`. So a file that disappears early in the walk is still read completely before anyone notices. The fix is to look at the path during the walk and end the walk when the file has gone.

The check has to go by the path alone, with `::stat` on the encoded name, and not by opening a descriptor. Closing a descriptor of the file would drop every lock the engine holds on it. The stat result is compared as `S_ISREG` plus device and inode against `m_stateAtOpen`. That covers all three cases: deleted (stat fails), moved (stat fails), and replaced (a different inode at the same path). I skip the check when `m_stateAtOpen.found` is false, because there is nothing to compare against. Calling stat on every step would be wasteful, so I throttle it with a `QElapsedTimer`. The first look happens at the first tick, when the timer is not yet valid, and after that at most once every 100 ms. Once the file is gone I stop looking, and the callback returns false so the walk ends.

After the walk, a gone file is checked before the user's Cancel, so the verdict is Failed rather than Cancelled. `setCacheSize` still runs first, as it did. The refusal text is now needed in two places, so I move it into one helper that both `vet` and the full check call. That keeps the message and the log line identical. The header comment on `vet` has to say that the refusal now also happens during the full check.

The test should cover deleted, moved and replaced in turn. Each case changes the file at the first progress step, while another file is already open. It should pin down that the open fails, that it is not counted as cancelled, and that well under half the file's bytes were read. It should also check that a single Critical prompt carries the "no longer exists" text, and that the previous file is still open with its data intact.